The checked-math layer carries a second logarithm entry point that takes a logarithm computed in advance, and every module keeps its own copies of pi and two pi. Remove these speed-motivated duplicates so there is one logarithm check and one pi, with tests still covering the error codes.

Right now Comprobado has two forms of Logaritmo. The second takes ln already computed and repeats the same check: it throws 5 for x not above zero and 6 for NaN. Lanzar is also marked cold and noinline for speed. Several modules define their own kPi and kDosPi as well. The second form exists so work can overlap, and the price is two paths to keep in step. I'm removing the two-argument overload and returning callers to the plain form. I'm also dropping the attributes and the local constants and writing 2 * kPi against the one shared constant. I still need to confirm that the shared kPi has the value the local copies had, or the results will move slightly.

In the test, the "given" cases lose their target. "ln e" and "ln 0" already have one-argument counterparts, so I'll keep nan and inf and call plain Logaritmo. Those cases should pin down that both nan and inf raise 6.